The disk-access test (SA_BLEDY) and the install-directory check (ANALIZA_KAT) put up their boxes by calling the shell's alarm dialogs directly. That ties this database code to the GUI. Tests have to start a headless application, queue up clicks on "Zamknij to okno", and inspect the window tree just to read a warning. Both routines should report their notice and their errors through whatever front-end is driving them, not through a dialog they open themselves. That way the same code can run under another front-end, and tests can simply read what was told.

SA_BLEDY does two things through shell::ALARM. First it opens a type "1" notice whose title and text depend on whether kind is "P". It runs TEST_TAV and then destroys the notice window if one came back. After that, if the stage is above zero, it raises a type "3" box titled "Błąd nr (stage)". ANALIZA_KAT's refuse lambda also calls shell::ALARM with type "3". Everything is hard-wired to the shell, so the file includes shell/dialogs/alarm.h, and the tests drive a headless GUI and click the close button.

I'll pass a frontend::Questions& into both functions and call person.tell with a frontend::Box carrying the type, title, text and an empty set of buttons. The notice no longer hands back a window for me to destroy, so once TEST_TAV returns I call person.doneWorking() to tell the front-end that the working phase is over. I prefer an explicit parameter to some global front-end accessor. The upgrade code is moving the same way: archiveOrWarn gains Questions and Progress parameters, MAKEZIP gets a Progress, and the static observer and record are going away. A reference parameter keeps the dependency visible and makes it easy to substitute in tests.

Behaviour has to stay the same. The notice text still depends only on whether kind is "P". The error's "where" text still depends only on whether kind is "B", so a kind like "X" gets the local wording. When the stage is zero or below, nothing beyond the notice is told and the function returns false. Every caller of SA_BLEDY and ANALIZA_KAT now has to supply a front-end, and I still need to find and update those call sites. The alarm include goes from this file.

The tests move to a RecordingQuestions that collects the told boxes. A warning() helper picks out exactly one type "3" box and converts its title and text to UTF-8. The tests should check these things:
- A blocked test.ntx with kind "B" gives "Błąd nr (7)" and the network wording.
- Exactly two boxes are told, the first being the type "1" "Test dysków sieciowych" notice.
- Kind "X" gives "Błąd nr (3)" with the local text.
- A good directory yields only the "Test dysków lokalnych" notice and leaves no Test directory behind.
- ANALIZA_KAT's refusals show up as warnings.